Allocating from a multithreaded heap is slow when many threads do it at once. Every AllocMem and free on a locked heap takes the heap's lock, even for the small and mid-sized blocks that make up nearly all traffic, so threads serialize on it. Each thread should be able to get and give back such blocks without the lock. Statistics, peak tracking, Validate, Clear and heap destruction must still come out right, and single-threaded heaps must behave as they do now.

Today VR_Heap::AllocMem takes the lock, pops a block from freeLists[c] or carves one from the newest page set, writes the seal, flags and requested size, and unlocks. The big path does the same around AllocBigBlock. Every call on a locked heap contends on one lock. I want a per-thread cache of waiting blocks, kept in its own file and struct, that AllocMem tries inline first. Anything it cannot serve goes to AllocMemSlow. This header needs to forward-declare VR_ThreadCache and make VR_Cache a friend of both the base heap class and VR_Heap, so the cache can reach Lock and the heap's internals.

The slow path sets up or rebinds the thread's cache before taking the lock, because rebinding hands blocks back to a different heap under that heap's lock. Holding our lock at the same time risks lock-order trouble. Under the lock I add RefillLocked to move about half a bin into the cache, and ReturnSmallLocked and ReturnBigLocked for blocks coming back when a bin fills or a thread ends. Counters now count a block as in use while it waits in a cache. So the header writing and the counter updates move to the common exit of the slow path, and UpdatePeak becomes a small helper. The big path rounds cacheable sizes up to a class size so that any block of a class fits any request of that class.

ValidateSmall and ValidateBig must allow for blocks that are counted as in use but sit in caches, so they take those counts as arguments. Tests should cover several threads allocating and freeing on one heap, counters and Validate with warm caches, Clear and destruction while caches still hold blocks, a thread ending, and a thread moving between heaps.